When the merge command is given /dev/null as the base, it does not treat it as "no base" the way it treats an empty file. Tools and scripts that pass /dev/null for a file added on both sides should get the same result as with an empty base: a union of the two sides, with the differing sections marked as conflicts and a non-zero exit code.

Today cmdMerge decides there is no base through EmptyFile, which stats the path and accepts only a regular file of size zero. /dev/null is a character device, so it fails the S_ISREG check. The merge then goes on to ReadSide on it as if it were a real base, instead of skipping the base as git's empty-file case does. The simplest fix is to widen the stat test to accept S_ISCHR along with S_ISREG when the size is zero, and to rename the helper NoBase with a comment saying what it covers. I prefer this to comparing the path string against "/dev/null", because it is driven by what the file is, not by its spelling. A zero-size character device is probably always meant as no base here, and it is never opened.

In the ExitCodesAndOutput table I add a row with "/dev/null" as the base. It should expect exit code 1 and the same written notebook as the empty-base row: A and B, each with a marked variant, and C. Like the empty-base case, its stdout is not compared, so that check has to skip /dev/null too.